Rewriting a file gives no way to undo it later. The step where the original should be kept before the swap does nothing yet. The undo needs to know what was written into each rewritten file, its size and a content hash, so a later undo can check the file is still exactly what the rewrite left there.

Today text_copy_rewritten streams the rewritten text into the temporary file through a text_writer. Every block goes through flush_writer, which adds its size to written but records nothing about the bytes. On the swap side, keep_original is an empty placeholder. To record the new text in the undo store, I need its hash, and the cheapest place to get it is while the bytes are being written. Hashing the temporary file again afterwards would mean a second full read of every file.

So I am giving text_copy_rewritten an optional content_hash pointer, defaulting to null so existing callers are untouched. The writer feeds each block it writes into the hash in flush_writer, right where written grows. That way the hash and the length cover exactly the bytes on disk, including those written by the direct-copy path, since that path uses the same writer. The header now includes content_hash.h. A test should pin down that the hash and length match a separate hash of the resulting file, for both the direct and the line-by-line copy paths, and that passing no hash changes nothing.